Two gaps need covering in farmaquion-cli's nova-edicao, whose first edition goes into the user's data folder. When the "banco" setting or --banco names an edition on a server (host or host/port before the colon), the command should not put a first edition in the data folder or ask for a login. It should fail and say the new edition is installed on the server's machine, giving the exact command to run there with the local path. Second, a SIGTERM during that first installation must not leave half-written files. Before the file takes its final name the folder stays empty and the exit is 1. After it, the edition counts as installed and the exit is 0.

The CLI tests start the real program through a QProcess whose environment is built inside cli(), which points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary home. For the signal case I need to start the program myself, with one extra variable and without waiting for it to finish. So I am taking the environment construction out into its own environment() method. cli() then uses it unchanged, and a new test can extend it before starting the process.

The first behaviour is the served edition. Today the lookup tests cover the setting, the programs folder and the data folder, but not a banco value in server notation. Installation needs the edition's disk, so through a server the command can only say how to do it. The test loops over the setting case ("servidor/3051:/srv/farmaquion/FARQDB.GDB") and the --banco case ("servidor:/srv/farmaquion/FARQDB.GDB"). Between the two rounds it removes the settings file, so each round sees only its own source. It expects exit code 1 and a stderr naming "farmaquion-cli --banco /srv/farmaquion/FARQDB.GDB nova-edicao", with the host and port stripped. It also checks that the data folder was never created. That last check shows the command stopped before touching anything locally, and it probably never reached the login either.

The second behaviour is an interruption around the commit of the first edition. Killing at a random moment would be flaky. So the program needs named pause points that an environment variable, FARQ_PAUSA_TESTE, switches on. At a pause point the program writes "pausa: <step>" to stderr and waits. The two steps are "instalacao-antes-da-troca" and "instalacao-depois-da-troca", on either side of the rename that gives the file its final name. The program-side support probably lives with the interruption handling and leftover cleanup that the shell's database code now includes. The exact wiring of the pause still needs checking there.

The test reads stderr in 50 ms slices until it sees "pausa: " or the process stops running. It asserts that the exact step was printed, which guards against a program that exits early for an unrelated reason. It then sends SIGTERM with ::kill, which is why csignal is included, and waits up to 60000 ms. If the process died from the signal rather than handling it, the exit status is not NormalExit. The test maps that case to -1 so it fails clearly instead of reading a meaningless exit code.

The expectations per step are as follows. Before the rename, the exit code is 1 and the folder is empty, including hidden and system entries, so no temporary file or lock lingers. After the rename, the exit code is 0 and only FARQDB.GDB is present. The loop runs the "before" case first, so the second run starts from a clean folder. That ordering is itself evidence the cleanup works. Finally, running estado afterwards must print "PR\n", which proves the edition left by the interrupted run is a usable one, not a truncated file.

Edge cases I care about: a signal arriving after the rename must not trigger the cleanup that deletes the destination. A process that finishes without ever pausing should fail the assertion rather than hang, which the NotRunning check in the read loop ensures. SCOPED_TRACE marks each round so failures say which case broke.